When a download falls back to its mirrors, each address asks the system proxy settings again. If the proxy configuration script or automatic detection gave no answer for the first address, every later mirror waits through the same fruitless search. Later addresses should skip that wait.

Today ChooseProxy, for ProxyUse::System, calls SystemProxyFor. Whenever auto-detect is on or a script address is set, that runs AskScriptApart with a DiscoveryMilliseconds limit. When the answer is neither Answered nor Cancelled, it falls through to the fixed proxy and bypass list. ResumingDownload::RunAddress calls ChooseProxy once per address, so a download walking its mirrors pays the discovery wait again each time. The cause is that the failure is not remembered. I would rather not cache proxy lists per URL, since a script that answers can legitimately give different proxies for different addresses. Remembering only that the script failed is enough.

My plan is to give SystemProxyFor and ChooseProxy an optional bool pointer, nullptr by default so other callers stay as they are. When it is set, the script search is skipped and the fixed proxy is used. After a failed search, SystemProxyFor sets the flag. A cancel does not set it. ResumingDownload holds the flag as a member, starting false, and passes its address. Tests should check that a failing script is asked once across two addresses and that cancellation does not mark it.